The plug-in's logger and the host's job reader each work out on their own where a log row goes. Both decide the default folder, the default Log<day>_<Mon>_<year> name, the ".csv" extension and how relative folders resolve. They can drift apart, so the host may look for rows in a different file than the one the plug-in wrote. One rule should serve both.

Today the logger header keeps documentsPath, folderSuffix, namePrefix and extension, plus a defaultFileName helper. The source adds fileAt, which treats only a leading "/" as absolute and otherwise counts from the working directory. The host's LogFileFor rebuilds the same path with juce's userDocumentsDirectory and its own suffix handling. Its relative-folder handling and its no-home behaviour still need a look against fileAt. Two copies of the rule already differ in where they get the Documents folder, so they can disagree.

I'll move the rule into one shared place (LogLocation) and have both sides call it. The logger keeps only defaultFolder, taken once from defaultLogFolder() in the constructor on the first caller's thread, so the writer never reads the environment while another host thread might change it. writeEntry gets its file from logFileFor and drops the row when that returns an empty File, which stands for the default folder of a user without a home. The header comment points to LogLocation, and the members and helper it no longer needs go away. Tests should pin down that logger and host agree on explicit, empty, relative and "~"-prefixed folders, on the dated default name, and on an empty File when there is no home.